The link tester can feed the base radio with generated CMR or ATS frames, but it has no way to generate RTCM v3. To test a radio link that carries RTCM3 corrections, a user needs a real base receiver today. The `--source` option should also accept `fake-rtcm3:PORT`, and the link run should generate RTCM3 frames using the user's generator settings.

Today `ParseSourceChoice` recognises only the "fake-cmr" and "fake-ats" prefixes. Each generated source then requires ":PORT". `RunLinkTest` decides whether frames are generated by OR-ing `fakeCmr` and `fakeAts`, and the same two-flag test is repeated in several other places. Adding a third generator means every one of those spots would have to gain another term, and missing one would quietly treat a fake-rtcm3 source as a real port. So I'm giving `sPortChoice` a `fakeRtcm3` flag plus a `Generated()` helper, and routing every check through it. In the parser, "fake-rtcm3" is tried only when "fake-cmr" did not match, and "fake-ats" only when neither matched, so exactly one generator flag gets set. The missing-port error then uses `Generated()`.

The RTCM3 generator takes its settings (MSM type, rate, satellites) when it starts, and it starts as the Source connects. `RunLinkTest` must therefore call `document.Rtcm3Generator().SetSettings(options.rtcm3)` before `ConnectSource`, not after. This differs from CMR, which is configured after connecting. The demo, the monitor's reconnect path and the YAML reader need matching changes. Tests should check that "fake-rtcm3:COM3" parses to `fakeRtcm3` with the port, that a bare "fake-rtcm3" fails with the port message, and that "fake-cmr" still parses unchanged.